Starting or running a session recording can leave a damaged or stray file behind. A write that fails partway can leave a cut-short line that replays as a different message, such as "click 300 45" instead of "click 300 456". A refused start leaves a file that blocks the next try unless --force is given. Naming a folder gives an unclear error. The user is not told when recording stops. On Windows, checks and clean-up must use the UTF-8 name, and POSIX byte names must keep working. The recording should keep only whole lines, leave nothing after a refused start, and report failures right away.

Today createFile opens the target with O_EXCL, or with O_TRUNC when replacing, and wraps the descriptor in a stdio FILE with default buffering. writeLine does an fwrite, then syncToDisk. If either fails, it records failure_ and does nothing more. Any bytes of that line that reached the disk stay there. The file can end with a fragment that still parses as a valid but different message. create has a similar gap. If the header line "# veltro session" fails, it returns the failure but leaves the recording object alive and the file on disk. A retry without --force then hits EEXIST.

To cut the file back, I need to know how many bytes form whole lines. I will count them in a new wholeBytes_ field and add each line's size only after the write and the sync both succeed. On failure, stop() truncates to that count, using ftruncate on POSIX and _chsize_s on Windows, then syncs again. If the truncate fails, the failure text gets a note saying the file could not be cut back, so the message stays honest. Buffering interferes with this. With a stdio buffer, fwrite can report success while bytes sit in memory, and the final fclose could write them after the truncation. That would recreate the fragment I just removed. Making the stream unbuffered with setvbuf right after fdopen means every failed byte has already failed by the time stop runs. Lines are short, and each one is synced anyway, so the cost is small. I will also make createFile return nullptr explicitly when fdopen fails, rather than relying on the null file falling through.

For refused starts I want a static abandon that destroys the recording and removes its file. It must reset the pointer first so the file is closed before removal; I still need to confirm the destructor closes it. Removal must happen after closing because Windows will not delete an open file. The path has to survive the reset, so I copy it out beforehand. Errors from remove are ignored, since there is nothing better to report than the original failure. create calls abandon when the header write fails. The launcher should do the same when writeScene fails during --open.

Some refusals can be detected before any file is created: a folder, or an existing file without --force. A checkTarget function can ask std::filesystem::status with an error_code. A missing file is not an error there, and it only needs to match is_directory and exists. create calls it first, and the launcher can call it before opening a window. Status, remove and open must all agree on the name. I will factor out nativePath so POSIX gets the bytes unchanged and Windows reads them as UTF-8 into UTF-16. createFile switches to the same helper.

Reporting at the moment of failure needs a Shell. The recording gets an optional shell_ pointer set via tellFailuresThrough once the window shows. stop() then raises a message box saying the file keeps the session up to that point. With no shell set, only failure() reports it. The header now needs cstdint and the shell include. The launcher should ignore SIGXFSZ while recording, so a file-size limit produces a failed write and not a killed process.

Tests should check several things. Non-UTF-8 byte names should open and record under exactly those names. A folder target should be refused with its message. A failed start should leave no file behind. Most importantly, a write that fails partway should leave the file ending at its last whole line. A low RLIMIT_FSIZE is probably the easiest way to force that short write.